Searching for graphics objects by Tag currently has to visit every object in every open window, so it slows down as more windows are open. Large real-valued arrays are also copied needlessly when surface data are stored and read. Tag lookups should be fast, and unchanged real data should be shared, not duplicated.

Today a search naming a tag has nowhere to look except the whole object tree. The plan is an index in State keyed by Tag text, where each object records the key it is filed under. That index is only correct if every write to a Tag re-files the object. In this file, Tag is written in two places: setText assigns a string directly, and newplot resets figure values from defaults inside its loop; realMatrix is unrelated. The store's own write and resetAxes are handled elsewhere. So I call fileTag right after the value changes in setText and inside the newplot loop, before notify, so that any listener already sees the object filed correctly. Re-filing when the key is unchanged returns early, so calling it without checking is cheap. Marking things dirty and scanning lazily would also work, but it spreads staleness around. Filing eagerly at every write keeps the index exact.

realMatrix currently always rebuilds from re(). Arrays are never mutated in place, so a numeric, non-complex input can be returned as it is and shared. That lets the surface view hold spans onto the stored ZData, and onto CData when it is present. Tests should check that setting Tag through setText, and a newplot reset, both move the object between byTag keys. A destroyed object should leave its key. realMatrix should return the same array id for real input.